The help texts of the table and stats commands each carry their own word-for-word copy of the --workspace and --alias option descriptions. The power and report commands likewise each repeat the car options --mass, --cda, --crr and --pressure with their defaults. When a default or a wording changes, every copy has to be edited by hand, and sooner or later two commands will describe the same option differently. Each description that is the same today should be written once and used by every command that takes it. What users see in the help, including the order of the options, must not change.

Each command-line definition here builds its options as one braced list of TCliOption entries: a set of names, a value placeholder and a description. In tableCommandLine and statsCommandLine the --workspace entry ("A workspace: its channels come before those of --channel, ...") and the --alias entry (ending "Without it a name the file lacks ends the command with status 2.") are character for character the same. In powerCommandLine and reportCommandLine the four car entries, --mass, --cda, --crr and --pressure, are also the same, defaults included (0.65, 0.013, 1013.25). The duplication has no cause beyond copying. It is a maintenance risk, because a change to the car's default drag area would have to be made in two places and nothing would catch a miss.

I will give each shared group one definition in the anonymous namespace, next to commandsList: a function that returns a QList<TCliOption> for the workspace pair and one for the car four. Each command then concatenates its list from pieces with QList's operator+. A braced-init-list cannot be an operand of +, so the pieces around each helper have to be written out as QList<TCliOption>{...} rather than bare braces. That is why the first piece of table, stats and report gets that type name in front. Power starts with the car helper, so only its tail piece needs the type name.

I am not folding in everything that looks shared. --speed appears in both power and report, but power's description gives an example expression while report's does not, so it stays per command, and the comment on the car helper says so. Report's --workspace and --alias also differ from table and stats: its workspace brings the car and the views, and its alias text lacks the status-2 sentence. So report keeps its own two entries and does not use the workspace helper. Forcing one wording on all three would change what report's help says, and that is not the aim. --filter and --channel also repeat between table and stats, but stats describes --channel as "as for table", so --channel differs too and both stay where they are.

Order matters, because the help prints options in list order and probably the parser or usage line depends on it too. Each helper is therefore spliced in exactly where its entries sat. In table it goes after --channel and before --against. In stats it goes after --channel and before --histogram. In power the car options come first, and in report they come after --alias and before --speed. The re-indented long descriptions are split at different points by the formatter, for example "a row per " / "cell " / "with a row in it". The concatenated text has to stay byte-identical, including the spaces at each split, and I will check this carefully.

Nothing outside this file should need to change, since the commands still hand their constructor a QList<TCliOption>. Whether the braced list was already converting to exactly that type, and not something else such as an initializer_list overload, is worth a quick look at the TCliCommand constructor. The helpers return a fresh list on each call, but each command builds its definition once, so the cost does not matter.

A test should pin down the rendered help, or the option list, for table, stats, power and report. It should check that the option names, their order, the placeholders and the full description strings are unchanged. It should also check that table and stats describe --workspace and --alias identically, and that power and report describe the four car options identically. A golden comparison of each command's help output against the text from before the refactor would catch both a lost space at a string split and a misplaced splice.